When an operation on the wrapped value table fails (DeleteLines, DeleteColumn, NewColumn, NewLine, SetValue, GroupBy, Sort), the automation table object returns a bare DISP_E_EXCEPTION and leaves the EXCEPINFO empty. A real host reports such failures as an automation exception that carries an error number and a description. Callers therefore cannot see why the call failed, and code that reads the exception details cannot be exercised here. Failures should come back with the host error's number and description filled in, the way the host itself reports them.

Right now the Table constructor builds a small `guard` lambda that runs an operation on `target_` and turns any `std::exception` into `DISP_E_EXCEPTION`. Every mutating member routes through it: DeleteLines, DeleteColumn, NewColumn, NewLine, both branches of SetValue, GroupBy and Sort. Each handler already receives an `EXCEPINFO*`, but the parameter is unnamed and never filled. A caller gets the failure HRESULT with an empty exception record, so whatever the operation knew about the failure is lost at the boundary.

The failures I care about are `velmora::HostError`, which carries a `number()` and a `description()`. Those are exactly what an automation exception record is meant to hold. The fix is to give `guard` the handler's `EXCEPINFO*` and, on a `HostError`, fill it from the error. The existing `excepFail` helper probably does this and returns the failure HRESULT that matches it, so I reuse it instead of writing into `EXCEPINFO` fields by hand. That also keeps this path consistent with other members that already report exceptions through it. I'll put a one-line comment on `guard` saying that the host reports a failing operation as an automation exception.

I could have each handler catch and fill `EXCEPINFO` inline, but that repeats the same block eight times. Keeping a single `guard` and passing `excep` as a second argument changes each call site by only one added argument. The handlers still capture `guard` by value. The lambda is still stateless, so capturing it stays cheap.

The catch clause narrows from `std::exception` to `velmora::HostError`, because only that type has a number and a description to report. Any other `std::exception` that `target_`'s methods throw would no longer be turned into an HRESULT here. I still need to check which exceptions those calls can actually throw, and whether something like a conversion helper such as `argLong` or `u16` inside the guarded body can throw something else. For the description, I widen it into a `std::wstring` with a code-unit-by-code-unit copy from `d.begin()` to `d.end()`. That assumes its character type fits `wchar_t` one unit at a time, which probably holds for a UTF-16 description on Windows. Parameter-count checks still return `DISP_E_BADPARAMCOUNT` before `guard` runs, so they keep leaving `EXCEPINFO` untouched. The argument-type bookkeeping (`setValueTypes`, `groupByTypes`, `sortType`, `lastGroupBy`, `lastGroupSum`, `lastSort`) still happens before the call, so it is recorded even when the call fails.

There is a related need on the dispatch side. Tests want to look at the caller's state at the moment a member is invoked, for example to see what the client has set up before a failing call comes back. `AutomationObject` gets an optional `beforeCall` callback taking the member name. `Invoke` calls it after `++m.calls` and before the injected `failHr` check, so it fires for forced failures too, and it does nothing when no callback is set.

Tests should pin down several things. First, when `target_` throws a `HostError` from, say, Sort or GroupBy, the caller gets the automation-exception HRESULT and an `EXCEPINFO` whose code and description match the error's number and description. Second, a wrong argument count still yields `DISP_E_BADPARAMCOUNT` without touching `EXCEPINFO`. Third, both SetValue branches (column by name and column by index) carry the error through. Fourth, `beforeCall` sees the member name on every invocation, including one that `failHr` forces to fail.